When one calendar folder sits on a hung mount, its stuck file reads use up the single global limit on hanging calls. Items in every other folder are then given up on as not answering, even though those folders respond normally. Hung files in one folder should stop reads only in that folder, and the others should keep being read.

Today `ReadingThreads::FileCall` counts every call under way against one process-wide atomic, and it admits a call only while that count is below `stallBound()`. In `locate`, the read passed to `ReadingThreads::runWithin` builds a bare `FileCall`. So a few files stuck on one dead mount lock every folder out. The fix is to make the counter per folder. `FileCall` takes a reference to the folder's counter, and `ItemCache` hands out shared counters keyed by folder path. Here I look up the counter for `QFileInfo(path).path()` before the lambda and capture the `shared_ptr` by value. That is necessary because a stuck read can outlive this call and the cache, and the reference inside `FileCall` must stay valid until the call returns.

I keep the lookup outside the lambda so the small lock in `callsIn` is taken on the caller's thread, not on the reading thread. The key has to match what `ItemCache::read` and the query use, which is the file's directory path. The query keys on `calendar.path`, so that path probably needs to equal the files' parent directory, and I should check that. A test should hang `stallBound()` files in one folder and check two things: a write or read elsewhere is still admitted, and a further file in the hung folder is refused at once.